The mode dialog edits the main window's widgets directly: it writes register box texts by index and grabs DE-generator line edits. It cannot tell whether a "Read All" actually reached the board, or whether a register box holds a value that came from the board rather than a stale or default text. So a mode change can act on register values nobody ever read. The dialog should see the registers and DE window through a narrow, checked interface that reports read failures and which registers have never been read.

Right now RegisterPanels::ReadAllRegisterButton_Click returns nothing. When ReadAllAfeRegisters fails it quietly keeps the old box texts, so no caller can tell a failed read from a good one. Form1 hands the dialog raw QLineEdit pointers through deBox and raw box writes through setRegisterBoxText, and the dialog reads whatever text happens to be in a box. I want RegisterPanels to implement a RegisterView. Its readAll reports success as a [[nodiscard]] bool. boxText returns a box's text, or an empty string when there is no box. showValue becomes public. neverRead answers whether a register has ever shown a board value. The button handler keeps its old signature and just discards the result.

To support neverRead, I record addresses in a fromBoard_ set. Both showValue and a successful WriteRegCommand_Click add to it, since in each case the box reflects the board. showValue marks only the address it was given, not the mirror box. I need to decide whether that is acceptable or whether mirrors should count too.

The progress pacing in readAll uses a kMaxBurstRead constant instead of the literal 63. That is probably 64, which keeps the same range, but I need to confirm the value. I am also dropping the halted-link early returns from KeyUp and writeBox. I still need to check that the write path refuses while the link is halted, so boxes don't write on a halted link.

Form1 swaps its overrides for setDeWindow, deWindow, registers and showConverter. The ModeDialogHost and dialog callers must change to match. Tests should pin down that readAll returns false and leaves neverRead true on failure. They should also check that a successful read or a manual write clears neverRead.